The day pass table keeps its AOS and LOS times as "hh:mm" strings and its direction as a letter. Every consumer, including the UT-day scan that builds DayPass entries, has to parse those texts back into numbers. The table should hold minutes of the day and a direction value instead. The texts should be made only where a list is printed, so scans stop depending on formatting.

Today ScanUtDay reads t.AosText and t.LosText through a local MinuteOfDay helper. The helper accepts only exactly five characters with a colon at position 2 and digits elsewhere, and returns -1 otherwise. It then copies t.PassDirection straight into the DayPass. Once the table stores AosMinute and LosMinute as numbers, with kNoTime for a time never written, and a Direction enum, the helper has nothing to parse. I can read the minutes directly and drop it. The existing guard `aos < 0 || los < aos` still skips unwritten passes, provided kNoTime is negative. That needs a look in the orbit headers. DayPass still wants a letter, so I convert with DirectionLetter from the new pass_texts header rather than keeping a second text copy in the table.

The other changes go with it. The orbit model fills numbers instead of strings, and the ephemeris rows become steps that EphemerisLineText formats. PassDurationMinutes moves to taking the table and a pass index. Test helpers build tables from "hh:mm" and "N"/"S" via small converters. Tests should pin that AosText, LosText and the direction letter round-trip unchanged. They should also check that blank times are skipped in the scan, and that a LOS earlier than AOS (across midnight) is still dropped.